When a Kiblet program stops, its exit code says almost nothing. A second instance, a missing database client, a database that cannot be opened, a refused login and a normal end all leave with 0, and both configuration faults leave with 1. Command-line users and service managers need distinct codes, including one for a run whose options could not be saved. A lock folder owned by another user, or one that is a link, must be reported, not silently treated as a running instance. A termination request that arrives while a dialog is open must not leave the program waiting. The database engine should start loading while the window is built.

Today Sub_Run returns 1 for both configuration faults. It returns 0 when the single-instance lock cannot be taken and 0 again when Sub_CheckDlls reports a missing client. A failed TMainForm::StartUp makes CreateMainWindow answer null, and rc stays 0. On a shown window, rc is whatever app.exec answers. The options are written in TMainForm's destructor, so a failed write cannot reach the exit code. So the codes cannot tell an abandoned start from a normal end. I want a small set of named constants in the startup header, one per reason, and every return in Sub_Run should use them.

The reasons for a failed StartUp live inside TMainForm: database open, schema update, login. So CreateMainWindow gains an int out-parameter that the form fills from a StartupExitCode it records at each failing step. Saving at the end moves out of the destructor's sole care into a separate FinishRun hook. It runs after app.exec but before delete, calls SaveOptionsAtEnd and returns ClosingExitCode. The destructor still calls SaveOptionsAtEnd, which probably has to do nothing when the save already happened; I need to check that. I keep FinishRun as a replaceable std::function like CreateMainWindow, so tests with plain QWidgets get Ok from the qobject_cast fallback. An error code from app.exec wins over the closing code. Only an Ok run takes the closing code.

The lock is the other silent case. TxInstanceLock::CreateMutex currently cannot tell "held by another instance" from "the folder cannot be used". I add an error-text out-parameter. An empty text keeps today's quiet exit with Ok. A non-empty one shows a message built by LockFolderMessage and returns the lock-folder code. The database client keeps its own lock folder, so when UseFdb is set I also call TFbClient::PrepareLockFolder, with the same message and code. Its behaviour on shared or linked folders still needs a look in the data layer.

For termination, the handler used to call mainWindow->close(). If a closing step has a question box up, that close does nothing useful and the program hangs. For a TMainForm I call RequestClose, which the form uses to dismiss its own boxes and to ignore a second close while one runs. For any other window I close the active modal widget first, then the window. closeEvent in TMainForm needs the matching FClosing guard.

Warm-up starts after Sub_CheckDlls succeeds and only when UseFdb is set. It takes the path from a local TApp via Init_FdbFilePath, so it can begin before the form exists. TDatabaseWarmUp::Release runs on every path past that point, including a null CreateMainWindow, and it runs after the destructor of any form that was created has already called FreeGlobalObjects. The early returns come before Start, so they need no release. The form's own file uses the warm-up too and includes its header.

Tests should pin each code. Configuration faults give 1 and a failing client check gives 2. A lock that is held with no error text gives 0 and no message box. A lock with error text gives 5 and shows the message. A fake CreateMainWindow that sets a code and answers null returns that code. A FinishRun that answers the options-not-saved code turns an Ok exec into 7 but does not mask a non-zero exec result. A termination request during a modal dialog should end the run.